The step guard decides which thread is "the game thread" from whoever happens to call StartStepGuard. The game thread should be the run's own thread, the one that called StartEndGuard, so that reports of what held the game name the right thread's file read. The documentation should say the same. The "held by a read" wording should come from the same lookup the guard already uses.

Right now StartStepGuard, under the guard mutex and once StartThread succeeds, sets g.m_GameThread to std::this_thread::get_id(). GameThreadRead then asks FileReadOn for that id. If StartStepGuard is called from a thread other than the run's, the guard looks at the wrong thread's reads. The game thread belongs to the run, and the run begins at StartEndGuard. So I am dropping the assignment from StartStepGuard and letting the thread that calls StartEndGuard be the one recorded. I still need to confirm that StartEndGuard sets m_GameThread before any step is watched. If it does not, FileReadOn gets an unset id. I am also updating the header comment to say the game thread is the run's, the one that called StartEndGuard.

While I am in here, HeldByRead repeats the OldestFileRead lookup that AnyThreadRead already does. I am moving AnyThreadRead up above HeldByRead so HeldByRead can wrap its result. The output stays the same: empty when no read is held, otherwise " (held by a read of the file …)". A test should start the end guard on one thread and the step guard on another. It should then check that a read blocking the run's thread is reported as the game thread's.